The cleaner can delete found files or move them into a folder, but it cannot put them in the desktop trash. Users want a "Přesunout do koše" command, and a "Mazat do koše" setting that turns deletion into a move to the trash, so that a mistaken clean-up can be undone. Files must stay on their own file system and never be copied. A read-only file goes to the trash unchanged so that it comes back exactly as it was.

Each file action in this file first reaches the row's parent folder and leaf through reachRowFile. It then judges the file with checkActionable, honours dryRun and afterCheck, and makes the actual change inside actSafely, the same way DeleteRow and MoveRowInto do. A trash move should take that same path, handing the final step to PutIntoTrash from TrashMove.h, which writes the info file and renames the file into the trash of the parent's file system. Trash selection goes through a per-run TrashFolders, which is given the parent folder fd and picks the trash of that folder's file system. Because of that, a file whose file system has no usable trash fails with the new NoTrash error and its errno, and nothing on disk changes. The info file needs the original path, so I build it from the tree's realPath of row.dir plus the leaf, taking care not to double the slash at "/".

Read-only handling is the tricky part. checkActionable would refuse a regular file without the owner write bit. Here I judge a copy of the stat with S_IWUSR set, and I keep the real st for the rename and for the info file. The caller also has to stop clearing the read-only bit when trashing. A dry run should check both the file and that its trash exists or could be made, and should write nothing. Tests should cover a read-only file keeping its mode, a NoTrash result on a file system without a usable trash, the original-path text at the root, and a change made during the beforeTrashRename hook being detected.